The shell dialog tests have grown long and repetitive. Each dialog's captions are checked one `QCOMPARE` at a time. Tip handling is split over several tests, and some tests cover ground that other suites probably already cover, such as list selection, help navigation and the icon file. I want the suite shorter and easier to read. It should still pin down what a user sees: the options dialog, tip cycling and the missing-file message, the About box texts and icon, and the settings storage. The picker tests are being condensed the same way, so the suites should feel alike.

Today the options, tip and about tests read their captions by hand. Each one finds the child widget by name and compares its text, which gives near-identical lines per widget. The tips test writes its file through a small `WriteTips` helper that never checks whether the file opened. Missing-file behaviour sits in its own test. A separate test runs `RunTipOfTheDay` against the shipped tips. Other separate tests walk the help window's contents, index and back button, inspect the SVG behind `AppIcon`, round-trip every settings field, and exercise `SelectListItem` on a combo box and a list. The bulk is not one bug. It is noise that makes it hard to see what each dialog promises.

I want one table-driven way to state "this object name carries this caption". The options, tip and about checks then each become a single call over name–caption pairs, and the About box also gains its `cmdOK` caption. That shared checker is not defined in this file, so I need to confirm where it lives and that it handles both labels and buttons by object name. I prefer it over a local lambda because the picker suite is moving to the same compact style, and a helper in shared test code serves both.

For tips, I fold `WriteTips` inline and verify that `open` succeeds, so a failed write fails the test rather than producing an empty tip list. The separate range check on `current()` goes. Instead I compare the label with `tips().value(current())`, which returns an empty string rather than asserting when the index is out of range, so the comparison fails cleanly. The missing-file cases move into the same test: no path at all, and a path to a file that is not there. Both must still say "Can't find I40TIPS.TXT", stay on that text after Next, report -1 and not show at start-up. The shipped tips check shrinks to "it reads and has at least 12 entries".

Some coverage I drop on purpose: the `RunTipOfTheDay` round trip that writes `ShowTips` back, help contents and index navigation, the SVG text check, `SelectListItem`, and the `SetPathFromArgument` cases for the demo set with and without ".STY". The icon check becomes "the About box icon renders at 32×32", which exercises our own picture without reading the resource. The help test keeps only the case with no pages, and it gains the object name check. Whether the dropped behaviours are pinned in other suites still needs a look. If they are not, I should move them there rather than lose them.

Folding several `QVERIFY`s into one conjunction, such as the three option flags before and after the dialog, shortens things but hides which flag failed. I accept that for simple boolean state. The settings test keeps the essential promise: values land under "Options" as text, and a UTF-8 path survives a save and load. I drop the key count and the other fields.

With the helpers and tests gone, the includes for `QComboBox`, `QListWidget`, `QTest`, `QLabel`, the app icon and the list helpers can go. `TipText` still uses `QLabel`, so I must make sure it arrives through another header and the file still compiles. Afterwards the suite should still pin captions by object name, tip wrap-around from the third tip to the first, a random start within range, the missing-file text, the About texts and a usable icon, and the options flags written back.